The boleto library mixes two naming styles. Its helpers, enums, and the error type have Portuguese names (`Erro`, `normalizarTexto`, `TipoCampo`), while the surrounding code is in English. Private data members use a trailing underscore (`value_`, `seconds_`, `codigo_`). The codebase should follow one English convention throughout, with private members written as `m_` plus a name. This matters because readers and contributors constantly switch between styles, and comments that name the error type have to match what callers actually catch. The Currency header needs to follow the same convention as the rest of the code.

In Currency, the fixed-point amount lives in a private `value_`. Every inline accessor and operator reads it: `raw`, `cents`, `isZero`, the arithmetic and compound-assignment operators, and the private constructor. The comment on `parse` says it throws `boleto::Erro`. The rest of the project is being moved to English names with an `m_` prefix on members. DateTime gets `m_seconds` and TBolBanco gets `m_code`, and the error type is referred to as `boleto::Error`. Currency's header should match both the member style and that comment.

This is a pure rename with no change in behaviour. I rename `value_` to `m_value` everywhere it appears and change the comment to say `boleto::Error`. I considered leaving the data member alone because it is private. I don't think that works: `parse` and `format` are defined elsewhere and probably use the member directly, so the source file that defines them needs the same rename, or the build breaks. The defaulted `operator<=>` compares members by position, not name, so ordering is unaffected. The rounding in `cents` (half a cent away from zero) is kept exactly as written.

Nothing new needs testing. The existing Currency tests for parsing, formatting, rounding of `cents`, and comparison should pass unchanged once the out-of-line definitions and any test that catches the error type use the new names. A full build is the real check, because any remaining `value_` or `Erro` will surface as a compile error.